In the matrix editor, typing elements and then closing the editor, or switching to the series editor, silently throws the typed matrix away. Nothing warns about it. Shell-level saving also cannot find out about or keep such a matrix. Scrolling is wrong too: the matrix view uses the series store's horizontal and vertical limits, and it keeps offsets left over from the other editor. The user should be asked whether to store unsaved typed matrix elements before they are lost. Scrolling should fit the 40 by 40 matrix layout and start at the top left.

Today closeEditor, on the matrix side, just calls blankWorkingMatrix and afterMatrixOperation. Whatever the user typed is gone, and nothing records that anything was typed. I'll add a matrixTyped_ flag. commitEntryText sets it whenever it writes a matrix element, and afterMatrixOperation clears it, since every path into that function stores, shows or blanks the working matrix. The flag alone is too coarse. Elements that are typed and then erased leave nothing worth keeping, so typedMatrixUnsaved also checks that some present flag is 1. storeTypedMatrix reuses saveMatrix the way "Salvar matriz" does. On refusal it shows the message, selects the name box and returns false. settleTypedMatrix asks Yes/No/Cancel. Only Yes that is stored, or No, lets the close or the switch go on. The shell hooks get both of these so a save from the main window can take the matrix too. editorCommand must settle before it flips editorMode to the series editor, and only when the editor window is visible.

For scrolling, scrollHorizontally clamps to kMaxSeries minus the page width, and scrollVertically clamps to kLastRowOffset, even in matrix mode. Also, takeFocus only set the vertical scroll position for the series editor. I'll add small inline helpers, layoutColumns, lastColumnOffset and lastRowOffset, that pick kMatrixSide when editorMode is non-zero. takeFocus then resets view_ and sets both scroll ranges and positions to 0.

Tests should cover these cases. Closing after typing prompts. Cancel, or a refused store, keeps the editor open. No blanks the matrix. Typing and then erasing does not prompt. The matrix vertical scroll stops at kMatrixSide minus kGridRows.